The viewer draws every surface as a plain image plus lightmap and ignores the level's shader scripts. That makes sky, transparent and two-sided surfaces wrong or missing. Users want a command-line opt-in (--shaders) to draw surfaces as the scripts describe them. They also want a --full switch that turns on every fidelity option at once.

Today ParseCommandLine knows --json and --verbose, but it has no switch for surface fidelity. The load side ignores its TLevelOptions, and the texture loop just picks a .jpg or .tga by base name. I am adding a Shaders field to TCommandLine and registering two flags: --shaders sets the field, and --full calls a small ApplyFullFidelity helper. I chose the helper over making --full set Shaders inline so there is one place that lists every fidelity option as more are added. main and the header can name it. ApplyFullFidelity runs after the field is copied from the flag, so --full wins regardless of flag order.

Other code still has to change. The startup options probably need to carry Shaders into TLevelOptions and TRenderOptions, which StartupOptionsFor should be checked for. Under --verbose with Shaders set, main prints a shading summary. Tests should pin that --shaders alone sets Shaders, that --full sets it too, and that the default leaves it false.